Set operations (unique, ismember, union, intersect, setdiff, setxor and their helpers) can fail with a data stack overflow even when there is enough room for their scratch and their results. The optional extra room they take to speed up merging sorted runs is held on the data stack for the whole operation, so it eats into the space the results need later, and an operation near the limit fails where it would succeed without that extra room. Optional merge room should never cause a failure: it should use spare room only, and never take from the results' room.

Today each of these paths tries one push of its scratch plus merge room: the keys, or in set_prepare the larger of the sort bytes and the pair bytes, plus half as many again for merging. If that push overflows, it retries with the scratch alone and a null merge pointer. When the combined push succeeds, though, the merge words stay pushed until the scratch is removed. The sort is the only thing that uses them, and it runs before any result is pushed. The results are then pushed on top of a stack that still holds dead merge room. So an operation whose scratch and results fit, but whose scratch, merge room and results do not, overflows at the result push. The optional speed-up turns into a hard failure.

The fix I want is to take the merge room from past the data top, not by pushing it. stk_reserve_top gives me a pointer to room above the current top without moving the top. Whatever it hands out is clobbered by the next push, and that suits this use: the merge buffer is only needed during the sort. If the reservation fails, I keep merge as nullptr and the sorts fall back to their merge-free path, as they already do when the combined push overflows. A smaller fallback retry does not fix this, because the problem is a push that succeeds and then blocks the results. Popping the merge room after sorting does not work either, since it sits above the keys on the stack and the keys are still needed.

In each caller the scratch push shrinks to just the keys. That is m in ismember_by_lookup, n in unique_values_in_place, and room_a plus room_b in set_values_only. In set_prepare it is the larger of the sort bytes and the pair bytes rounded to words, with the existing fallback to the non-pair scratch plus string words on overflow. The reservation comes after the scratch push, because the room above the top is only meaningful once the scratch is in place. In set_prepare I reserve only when pairs is still true, after the string elements are set up, and before the hashing check. hash_runs returns early and never touches merge. In unique_values_in_place the push can go through TN_TRY, since nothing is pushed before it on failure.

The invariant I have to hold is that nothing is pushed between reserving the room and the last use of merge. In ismember_by_lookup and set_values_only, sorted_values runs before the result push. In unique_values_in_place, sort_real runs before stk_remove. In set_prepare, sort_sequence is the last user, but I should confirm that walk_runs and the hashing path push nothing that the sort still depends on. The set_values_only case reuses one merge buffer for both sorts, in sequence, so its size stays the larger of the two rooms.

One unit detail needs a look. The old pair path counted bytes and divided by 8. The new call computes sizeof(SortPair)/8 before multiplying by (n+1)/2, which only matches if sizeof(SortPair) is a multiple of 8. I should check that, or round the bytes instead. I should also check that stk_reserve_top accepts a zero-word request, or keep the merge_words > 0 guards where the keys are the operand's own.

Tests should pin two things. First, with the stack limit set so that scratch plus results fit but scratch plus merge room plus results do not, each operation now succeeds instead of reporting a data stack overflow. Second, results with merge room available and with it unavailable match exactly. That includes NaN ordering in unique and -0 matching 0 in ismember.